After a fault is recovered, the guarded thread can end up with signals still blocked, for example under ThreadSanitizer, which blocks every signal while a handler runs. A second fault on that thread then never reaches the guard. Recovery must return the thread to its normal signal mask.

Today the fault handler is installed with SA_NODEFER, and the recovery point is set without saving the mask, so leaving the handler by a jump restores nothing. That is fine as long as the handler itself blocks nothing. But a runtime that wraps handlers can block signals for the handler's duration; ThreadSanitizer blocks all of them. The jump skips the return that would undo that, so the thread keeps everything blocked and the next SIGSEGV on it cannot reach the guard. Saving the mask at every recovery point would cost a sigprocmask per unit of work, which the design avoids on purpose.

So I capture the mask once, when RecoveryThread is constructed, into a new mask field on ThreadState. In afterFault I put it back with pthread_sigmask right after the resume hook, before the locks are released. The installFaultGuard comment has to be updated to match. A test should take two faults in a row on one thread, ideally under TSan, and check that the second is recovered too.